When a track file is damaged, with coordinates that are NaN or infinite, or finite but so large that the turning overflows, the track display reports bogus left or right curves, possibly with a radius. Those metres should instead appear as their own clearly labelled runs, with no rate or radius.

Today `classifica` passes whatever `curvatura_in` returns straight into the tolerance check. A NaN fails `std::fabs(c) <= tolleranza`, so the metre becomes a `curva` carrying NaN. `nome_tratto` then calls it "curva a sinistra" because `NaN > 0` is false. An infinite value becomes a curve to one side and probably gets an absurd radius. Clamping or skipping these metres would hide the damage. I would rather give them a kind of their own, checked with `std::isfinite` right after the curvature is computed and before the tolerance test.

This needs a new enumerator in `genere_tratto` and a matching case in `nome_tratto` so the switch stays exhaustive. I also need to check that the code building runs and printing rates or radii treats the new kind like `rettilineo`, with no numbers, and that consecutive non-finite metres merge into one run. The test should cover a NaN coordinate, a negative infinity, and finite points whose curvature overflows. It should check each run's head and that no row mentions "raggio".